Locating a record on a large, bidirectional result set is slow, both with the plain key locate and with the option-driven forward/backward search. Every candidate row costs a full row lookup and a generic comparison, even when the search is the most common kind: one string field matched exactly, case-sensitive, against a non-blank key. On results with many rows, or ones still being read incrementally, this makes Locate noticeably slow. Scanning should run at close to the cost of comparing values in memory. The records found, and the fallback behaviour, must stay exactly the same.

Today, when `TLocateSearch::Fast()` holds, both `LocateRecord` and `LocateRecordOption` walk row indices one by one. Each step calls `LocateRow(i)` and then `MatchRow`. `LocateRecord` starts at 0 after checking the active row. The option variant starts at `ActiveRow()` and steps +1 or -1. Most of those rows are already held, so going through `LocateRow` for each one is pure overhead. `MatchRow` also does the general work for every row: it resolves what `AsString` would give, applies blank-as-NULL handling, truncates to the field size, and checks case and partial rules. For a large result that cost adds up.

I want one scanning routine on the search object that both callers share. It takes a start, a step and the `Matched` out-parameter, and returns the bookmark of the first matching row, or -1. Inside, it compares the rows in `D.rows_` in place while the index stays below `FetchedCount()`. It only calls `LocateRow` when a forward scan runs past the held rows, which is how an incremental result gets its next row read. After each such read I re-take the reference to the row vector, because reading may reallocate it. Backward scans never need a read, so they end at -1. Keeping this in the search class, rather than adding a tighter loop to each caller, keeps the two callers consistent.

Indexing the vector directly means rows are addressed as `i - row_base_`. When `row_base_` is not zero, earlier rows are probably no longer held, and a scan from 0 or a backward scan would fall off the front. So I make `fast_` also require `row_base_ == 0`. Such datasets go back to the navigating path. That is slower but gives the same answers, and it is simpler than teaching the scan about windows.

On top of that, I add a byte-equality shortcut for the common case: one field, not partial, not ignore-case, a string field (`limit >= 0`), a key that is not all blanks, and a key no longer than the field size. A blank stored value reads as empty, and a non-blank key cannot have its bytes, so blank handling stays correct. Keys longer than the field keep the general path, because truncation matters there. Two things still need a look before I rely on this. First, whether a stored value can ever be longer than the field size, since `AsString` would truncate it and could match where bytes differ. Second, whether trailing blanks are trimmed anywhere in `ValueText`. The shortcut also does not touch `Matched`, so I need to confirm what callers expect in it for a single-field match.

The callers become short. `LocateRecord` still tries the active row first, then scans from 0 forward and moves with `GotoRow` on a hit. `LocateRecordOption` keeps its Eof/Bof guard and scans from `ActiveRow()` in the chosen direction. The non-fast branches stay as they are.

Tests should pin several things. The same record must be found as before for exact, partial, ignore-case and multi-field searches. A forward locate must find a match that lies beyond the rows fetched so far on an incremental result, and must return false at the real end. A backward option search from the middle must stop at the nearest earlier match. The edges are blank and all-blank keys, a key exactly the field size, a key one byte longer, values with trailing spaces, and a dataset with nonzero `row_base_`, which should give identical results through the slow path.